The killed-run tests for the installer only ever run on the build machine's own file system, where RENAME_NOREPLACE, RENAME_EXCHANGE and hard links all work. Users install onto vfat and exFAT volumes, which refuse those calls. So nothing shows that a run killed partway through, followed by a fresh run, still leaves the target whole on such a volume. I want the same killed-run scenarios to be exercised as if the file system refused those calls as well. The target must stay intact, and the next run must clean up and complete the installation, on both kinds of file system.

Two tests drive real runs of the tool and kill them. TheTargetStaysWholeAndTheNextRunClearsWhatWasLeft pauses a run at named points and sends SIGKILL, and TheSeamKillsTheRunAtTheNumberedChange lets the seam kill the run at change 1 or change 4. Both check that nothing visible in the target changed that should not have, and that any hidden staging folder left behind is removed by the next run. The next run then has to produce the complete installation. Every run gets the same environment from PausedRun and from folders.Variables(), and nothing in it changes how the file system behaves. So these tests only cover the fast path, where RENAME_NOREPLACE and links work.

The wrappers already honour a DBINSTALL_TEST_REFUSE variable. Setting it to "rename-flags", "link" or both makes them refuse those calls the way vfat and exFAT do. The engine-level killed-run test and the SafeFiles test are also moving to cover a refusing file system. These two process-level tests should do the same. The point is that the killed run and the recovering run both see the same refusing file system, as they would on a real vfat stick. A recovery run on a normal file system could clean up in ways a real vfat run could not, so it would not be a fair check.

I could mount a real exFAT image, as the dbarc test does, but that needs root, a loop device and FUSE, and it skips on most machines. The refusing seam runs everywhere. So I'll define a small table of file systems: "this file system" with no refused calls, and "without RENAME_NOREPLACE or links" with "rename-flags,link". Each test's existing loop then sits inside a loop over that table. A SCOPED_TRACE with the file-system name tells the two passes apart in failure messages, because the per-case messages only name the case or change number.

To get the setting into the runs, PausedRun takes one more parameter, the refused calls, defaulting to empty. It always sets DBINSTALL_TEST_REFUSE in the child's environment, empty when nothing is refused. I'm assuming the reader treats an empty value as refusing nothing; I should check ReadTestPoints to be sure. Passing it means the seam parameter has to be written out explicitly ("DBINSTALL_TEST_PAUSE_AT") in the first test. The follow-up run goes through RunTool, which takes a string of variables. A small helper can append DBINSTALL_TEST_REFUSE=<calls> to folders.Variables(), so that setting also reaches the next run.

The expectations stay the same for both file systems. Visible content is the same as before, or installed but unfixed for the fix-ups case. Whether one hidden staging name and one extraction folder are left depends on the case. The completed tree must match exactly, with no hidden copy left. Temp must end up empty, and the "Removed the … of an ended run" messages must appear exactly when something was left behind. That is the property I want pinned: the fallback path, where a rename with flags is refused and has to be emulated, must leave at most the same single staging folder. It must also be recognised and cleared the same way.

One thing to watch is that change numbers can shift on the refusing file system. An emulated no-replace rename might make more changes, or different ones. Change 1 should still be making the staging folder, and change 4 should still fall inside the staging writes, so the expected count of 0 or 1 staging folders should hold. If it doesn't, the test will show it. Each case already builds a fresh prefix and fresh folders, so nothing carries over between the two passes.